A user who works only with the keyboard gets stuck in the Yes/No question boxes. The buttons read "Oui" and "Non", but pressing O or N does not answer the question. Once the box closes, the keyboard focus does not come back to the field the user was typing in, so they have to find their place again. O should answer Yes and N should answer No, with or without Alt. Closing a message or input box should put the focus back in the field that had it before.

Today the Yes and No buttons in boutons_du_style have the plain labels "Oui" and "Non", so no letter is tied to them. boite_message and boite_saisie hand the question to the repondeur and return the answer without noting where the focus was. When the dialog closes, Qt picks a focus widget itself, and it may not be the field the user was in. I want to add mnemonics with "&Oui" and "&Non" so O and N press the buttons. In boite_message and boite_saisie I will record QApplication::focusWidget() in a QPointer before the box opens, then pass it to rendre_focus afterwards. The QPointer matters because the field can be destroyed while the box is open.

The mnemonic changes the button text, so the test that lists the buttons and clicks one by name now sees "&Oui". It has to strip the '&' both when it collects the labels and when it compares against the label to click. Otherwise the expected sorted list and the click both break.

I will also add a test. It builds a window with two line edits, puts the focus on the first, shows a Yes/No question (style 4 + 32), and answers it by sending Key_N and then Key_O to the box. Each answer must come back as Non and then Oui. After each box closes, the focus must be on the first field, checked with QTRY_COMPARE because the focus may move back after an event-loop turn. The second line edit is there to make sure the focus lands on the recorded field and not on whichever focusable field Qt would choose by default.